Operators can drive the show remotely over OSC, MIDI, a Stream Deck file and a second machine, but not from a phone or tablet browser. I want a web remote that can be switched on from the Options menu, or from operator lines when running without a window, and that shows the page address so a device can connect. It should start and stop cleanly alongside the other remote links.

RemoteControl owns the show's remote inputs and outputs: the command processor, the OSC link, play-button sync, the Stream Deck file, MIDI and the mixer link. It builds them in Created and tears them down in CloseRequested and the destructor. The web remote belongs in the same place, so the menus and the headless runner can reach it through MainShow's Remote(). Unlike the optional links, which are returned as nullable pointers, I'll build it in the constructor and hand out a reference from Web(). Callers then need no null check, and the Options action can enable it before the show has finished starting.

Order matters. Pages hand their text to the command processor, so in the destructor the web remote must be reset before sync_ and the command processor go. I'll put it just after MIDI. In CloseRequested I'll stop it before the MIDI devices, sync and OSC shut down. The header only needs a forward declaration, and the .cpp includes the full type. A test should check that the menu's check mark follows Enabled(), and that closing the show with the remote on does not touch a command processor that is already gone.